Turning a Windows FILETIME into a local TDateTime is coded twice: once in the file-utilities helper used by FileLastWriteTime, and again inside TFileStream::LastWriteTime. The two copies can drift apart. We want one shared conversion, used by both places, so that a file's last-write time is always reported the same way.

FileLastWriteTime currently calls a FileTimeToDateTime helper in an anonymous namespace. That helper converts UTC to local time with FileTimeToLocalFileTime, splits it with FileTimeToSystemTime and encodes the parts into a TDateTime. It then adds the sub-second part as the 100 ns tick count modulo 10,000,000, scaled to a fraction of a day. It returns 0 if either conversion fails. TFileStream::LastWriteTime does the same thing inline after GetFileTime. Because the helper is file-local, the stream code could not call it. So I am moving it into WinText, next to ErrorText, declaring it in that header with a note that it returns 0 when conversion fails, and pointing both callers at it.

I prefer this to keeping the local copy and including it elsewhere, because WinText already holds the shared Win32 helpers. I have to add the DateUtils include there so TDateParts and TryEncodeDateTime resolve. The behaviour should not change. A test should check that the file-utilities path and the stream path return the same value for the same file, including the fractional seconds. It should also check that a closed stream still yields 0.